The help examples for `vq apply` and the top-level `vq` help point at point files that don't exist (new_points.txt, map_points.txt, points.txt). Anyone who copies them gets a missing-file error. The examples should use files from the examples directory so they run as written.

In the help text built in add_apply, and in the main help epilogue in main, the fit examples already use real files such as examples/map_scan.txt and examples/datum_shift.txt. The apply examples instead name new_points.txt, map_points.txt and points.txt. These are placeholders, so a user who pastes the chained `vq fit ... && vq apply ...` line gets a failure right after a successful fit. I'll point the forward apply examples at examples/map_scan_new.txt. That file probably needs to be added alongside the other example files, containing points in the same source frame as map_scan.txt and no target columns, if it isn't there already. For the --inverse example I'll reuse examples/map_scan.txt.

I still need to check what format apply expects from its input. If it reads only the leading coordinate columns, map_scan.txt works as inverse input as it stands. If not, the example needs a different file. The stdin printf example already works, so it stays. A test worth adding runs each help example against the examples directory and checks for a zero exit code, so the help text can't drift away from real files again.